On start-up, the application reads three stored list folders (BMP, JPG and AVI). If one of them no longer exists on disk, only that folder should revert to its own default path, and the other two should keep their stored values. Otherwise users lose folder choices that are still valid, or get a default meant for a different kind.

The settings loader reads "ListPath/DefData.BmpPath", "JpgPath" and "AviPath" into `curListPath` and has per-kind defaults in `paths.defListPath`. I still need to look at how it checks whether each folder exists. It probably treats the three as a group, or applies defaults by the wrong position. Either would turn one missing folder into a wrong result for its siblings. The right rule is per index: keep `curListPath[k]` if that stored folder exists, otherwise use `defListPath[k]`. The order bmp, jpg, avi has to line up on both sides. If the loader does not already work this way, I will change it to check each folder on its own rather than add special cases for particular combinations.

The existing `Start` harness already fakes the store and the set of existing folders, so a table test fits well. I walk a bitmask over all eight combinations. Bit k puts stored folder k into `s.folders`, and each kind is then checked against either its stored value or its own default. This covers the all-present and none-present cases and every mixed case. Tagging each failure with the mask and the kind makes a mismatch easy to trace.